The station limits object is awkward to own and to test. Today it exists only when the configuration sets LIMITS, so the form and every test must hold it behind a pointer and null-check it. There are also two ways to create it: one attaches it to the station's frame pipeline and one does not. The limits test uses the one that does not, so it feeds frames by hand along a path the application never takes. I want the limits object always present, built with its log up front. Setting it up from the configuration should attach it to a real station, and callers should be able to ask whether limits are active.

Right now StationLimits has two static factories. Add builds the object and registers its consumer with the FramePipeline. FromConfig only builds it, and returns nullptr when config.limits is empty, logging a warning if ALARM_COMMAND is set anyway. The object keeps a TelemetryPanel reference and a LimitsConsumer by value, so it can only exist once limits are known. As a result, the form's Limits() hands out a pointer, and the end-to-end test does ASSERT_TRUE(f.Limits()) and then uses arrows. The station-limits test calls FromConfig and pushes frames into limits->Consumer() itself, which skips the AddConsumer step that the application relies on.

I want the object to always exist, so I give StationLimits a public constructor that takes only the Log. I move the setup into a start step that takes the FramePipeline, config, station folder, panel and chart. That step does what FromConfig and the constructor did, and then calls station.AddConsumer. The panel becomes a pointer and the LimitsConsumer a unique_ptr, created only when LIMITS is set. Started() reports whether that happened. I prefer this to simply switching the test over to Add. Add would still return a nullable pointer, would still leave two entry points, and one of them would never attach to a station.

Some edge cases need care. Consumer() and Limits() now dereference consumer_, so they are only valid after a successful start, and callers must check Started() first. The watcher's callback and the consumer's news callback capture this. That is acceptable because a QObject is not moved. The warning for ALARM_COMMAND without LIMITS now goes through the stored log_, and it is still the only effect of starting without limits. The station keeps a reference to the consumer, so the pipeline must be destroyed before the limits object. In the test I declare the limits first and the FramePipeline after it, which gives that order.

Other code has to follow. The form's accessor should return a reference, and the end-to-end test changes to f.Limits().Started() and f.Limits().Alarms(). The File() accessor goes away, so any remaining users need a look. In the station-limits test I build a FramePipeline from a FixedClock with a default ClockReading, the config, the history and a no-op log. I start the limits on it and take limits.Consumer() once as the reference the station hands frames to.

The test should keep pinning the behaviour. An imported frame leaves the Batt box white with the plain "mV" description. A live 6712 turns it red, with the description, tooltip and log line naming "below 6800". The alarm script writes "Batt volts red-low 6712 6800" exactly once. A later 7105 logs "back in range", and Alarms()->Started() stays at 1. The test should also assert Started() after setup.